Transforming a contour (rotating, moving, scaling or mirroring it) happens blindly today. The program asks for each value on its own, and the user sees the result only after committing. On the desktop, a transformation should open as one dialog that shows all its values, or its choice among lines, beside a picture of the contour as it is and as the current values would leave it. OK applies it, and Cancel leaves the contour untouched.

The Ui interface already has whole-form dialogs such as CoordinateDialog, TextLinesDialog and DiagramLimitsDialog. For a contour transformation, the core asks value by value, so there is nothing to preview. I will add a data struct holding the caption, the labels and fields (kept as typed text), an optional radio group with a 1-based choice, and a preview callback. The callback fills two PositionTables: the contour now, and the contour moved. The moved table stays empty while any field is not a number, so a half-typed value draws nothing rather than garbage. I put the geometry in a callback owned by the core, not in the back end, so the dialog only draws and never computes the transformation itself.

TransformDialog returns an int: 1 for OK, 0 for cancel, and -1 by default. A back end without the dialog does not have to implement it, and the core can fall back to its value-by-value questions. That fallback in the core still needs writing. On the Qt side, the new window collects the fields back into the data on accept. A test should pin down three things: the default returns -1, cancel leaves the data unchanged, and the preview leaves the moved table empty when a field is not a number.